The main window's "Pubblica" button does not work. Pressing it only reports that publishing is not available in this version. Operators need it to publish every document of the print batch as a PDF into the folder tree set in the [PUBBLICA] section of vorpla.ini, for example one file per customer under year/month folders. The label area should show "Documento k di n" while this runs. The program should then end with a normal status, or with an error status if any document could not be published, so that scripts calling it can tell the two apart.

Right now CmdPub sits in the FrmMain table of commands the version does not have yet, so a click shows the "Publishing" not-available message and nothing else. The maintenance publishing logic exists as Pubblicazione with its ServiziPubblicazione hooks. What is missing is a ComandiMain::CmdPub_Click that builds those services from the main window's own, connects the button to it, and drops the button from the not-yet list.

The services carry over as follows. CreaPdf, eventi and attendi come straight from m_s. pdfMese ignores its argument and calls m_s.PdfDelLavoro, because by then the current document has been written to FileIngresso and the PDF output form works on that. progresso writes " Documento %1 di %2" into lblMail, refreshes the form and pumps events so the operator sees it move. Pubblicazione::CmdPub_Click returns the number of documents that failed. I end with FineConErrore when that number is non-zero and FineNormale otherwise. An ErroreVB thrown by the publishing run goes through mostraErroreRoutine and then ends with the error status. I call impostaRoutine first so that any messages name frmMain/CmdPub_Click. I could keep the button in the stub table and special-case it, but a real command wired like CmdVplEma is simpler and matches the others.

The test runs a two-document batch, customers A and B with year 2026 and month 12. It uses a PdfDelLavoro that really runs FRMCreaPDF on a registered surface. It checks that A122026.PDF and B122026.PDF land under 2026/12 in the configured tree and that lblMail ends at " Documento 2 di 2". It then makes PdfDelLavoro return an empty path and checks that each of the two documents produces one message and that the run ends with FineConErrore. attendi is set to do nothing so the test does not wait.